The naming test's check of `SetNames::refusesName` is hard to read when it fails. The four errors that count as the drive refusing a name are joined into one combined assertion. If any one of them is misclassified, the failure does not say which errno it was. The disk-side errors are checked in a separate loop. I want every errno covered in one place, checked against the classification it should get, with the errno value printed on failure. While in this test, the take-set comments about the locale and header limits should be shorter and more accurate.

Right now the end of `NamesEveryDriveTakes` checks the name-refusal errors with a single `EXPECT_TRUE` that ANDs `refusesName(ENOENT)`, `EINVAL`, `EILSEQ` and `ENAMETOOLONG` together. It then loops over `ENOSPC, EDQUOT, EROFS, EACCES, EIO, EEXIST` with `EXPECT_FALSE` and streams the errno. The second half reports which code failed; the first half reports only that the conjunction was false. That is the gap I want closed. If someone changes how `refusesName` classifies `EILSEQ`, the test should name `EILSEQ`.

I could split the first assertion into four separate `EXPECT_TRUE` lines. That still leaves the rule spread across two blocks. I prefer one loop over all ten codes with `EXPECT_EQ(refusesName(e), <e is one of the four name errors>) << e`. The loop body states the classification directly: exactly those four are name refusals and the rest are disk trouble. Every case, in both directions, prints its errno on failure. The set of codes and the expected answers stay exactly as they are now, so what the test pins down does not change. Only the reporting improves.

In `TwoRecordersNeverShareAFolder...`, the comment before the locale section talks about "a processor of its own" and about collisions and hostile names. The code that follows shows the `ar_EG` locale, a recorder with its own processor and a small `setMaxFileBytes` limit, and a rollover check. I'll trim the comment to what that section shows: names use the user's locale, the broadcast date does not, and a set rolls over before a file outgrows what its header can describe. The other thing worth saying is that the `TakeRecorder` takes its date texts from the locale in force when it is constructed. That is why `setDefault` must come before constructing it, and a short note on that line makes the ordering clear. I'd want to confirm that constructor behaviour in the recorder before writing it down.

Inside the `Feed` lambda, the parameter `frames` is renamed to `f`, purely to shorten the line; behaviour is the same. None of this touches production code. The test should still pass exactly as before, and it fails more informatively if the errno classification drifts.